Connection strings that people write by hand are not read reliably. Key names should match in any letter case and with blanks around them. A piece without a key, or with an empty key, must not be taken for the folder. A key that only ends like "Data Source" or "Jet OLEDB:Database Password" must not count. A folder path that contains a semicolon should still come through whole. Text stored in integer columns should also be judged strictly: "true ", a lone "-" or "0x10" are not integers and should give the usual error naming the value and field.

The existing test only covers a well-formed connection string, so the reader is only held to the happy path. For hand-written strings I suspect the reader splits on ';' and matches keys too loosely, perhaps by suffix or with exact case. That would let "MyData Source" set the folder, or let a leading "junk" or "=/no" piece decide it. The rule I want is simple. Split into pieces, trim each key, and compare it case-insensitively and exactly against "Data Source" and "Jet OLEDB:Database Password". Skip pieces whose key is empty. A piece with no '=' that follows a recognised value continues that value, so "/a;b/zvData.zvb" survives whole. A keyless piece at the start is dropped. The same rules hold for the password key, and an empty string gives empty results.

For typed columns, the integer check probably goes through a lenient conversion that trims blanks, accepts a bare sign or honours a base prefix. I want only an optional sign followed by at least one decimal digit. Nothing else may appear, not even a trailing blank. The failure must keep the existing message, "'<text>' is not a valid integer value for field '<field>'", so the new rows read like the existing "False" row.

Tests should pin down each case as a data row: upper-case keys, blanks around a key, a missing data source, a first piece without a key, an empty key, keys that only end like ours, an empty string, and the three bad integers "'true '", "'-'" and "'0x10'". In the same pass I am tightening the star-select text reader. It must find no table in "select   " or "select * ", and it must find "tasks" at 13 in "select *from tasks". Other parsers of this kind still need a look for the same looseness.